When lumori-host starts with no folder, it still shows its old welcome message. It should open on the folder browser instead, with the welcome message kept only when asked for explicitly, so that a plain launch shows the real browsing surface.

Today the host falls back to its welcome screen whenever no folder is given, and the test KeepsItsWelcomeMessageByDefault pins exactly that. It runs the host with only --offscreen and --screenshot and expects exit code 0 and a written picture. Once the default changes so that a bare launch goes to the browser, that test no longer describes the welcome path. I keep the welcome screen reachable through a --welcome switch rather than deleting it. It still renders and is cheap to keep, and the grid test ShowsAFolderInTheGrid already covers the folder path.

The host's argument handling needs the new switch, and the browser class probably has to be registered in the control class table so the host can create it by name. The test, renamed KeepsItsWelcomeMessageBehindAFlag, passes --welcome ahead of the other arguments. It should still require exit code 0, with stderr attached for diagnosis, and require that the screenshot file exists.